Matrix3's index access (operator[] on mutable and const matrices, column and setColumn) only guards its bounds with the library's failure check. If the installed failure hook reports and then returns, or no hook is installed at all, execution carries on with the bad index. It may read or write past the matrix, or into a shared value such as identity(). A bad column index should never be followed: the check should still be reported first, and then the access should stop with std::out_of_range, leaving the matrix untouched.

Today the column accessors on Matrix3 rely on the failure check alone. The existing test, indicesOutsideTheMatrixFailTheAssertion, installs a throwing hook, so the assertion itself is what stops the access. That hides the real behaviour. A hook that logs and returns, or a null hook set through Tarrow::setFailureHook(nullptr), lets the index through to the underlying storage. Index 3 or 1 << 20 then lands outside the three columns, and a negative index lands before them. setColumn is the worst case because it writes, and indexing identity() might corrupt whatever value it hands back.

I keep the check where it is, so every bad access still goes through the hook exactly once. Right after it I add an unconditional range test that throws std::out_of_range. The alternative would be clamping the index, or returning a dummy column the way a map might stand in a value. That would silently hand back wrong data and cannot work for the non-const reference that operator[] returns. Throwing is the only outcome that is the same for every hook. The range test has to accept exactly 0 <= iCol < 3 so that in-range calls like m[2] keep working. The reported message should stay "(0 <= iCol) && (iCol < 3)".

The tests need a hook that records failures and returns. That helper probably has to be written, with a failure count and the last message. The new test should run three bad indices through all five access paths. It should expect fifteen reported failures, that m is unchanged, and that identity() is still the unit matrix. With a null hook, m[3] must still throw while setColumn(2, …) writes normally.